When the simulator sits in single-step mode, the heart loop keeps spinning through empty cycles while the clock stands still. That burns a processor core for nothing as long as nobody asks for a step. The loop should rest until a step is requested or another thread needs it, and still answer such requests at once. Separately, every change sent through the heart model waits a fixed pause afterwards so the loop can catch up. That pause is wasted when the loop was parked, halted or never held, and callers should be able to skip it in those cases.

Today ThreadCycle calls HeartLoop and then checks the halt time, over and over. In single-step mode the clock does not advance, so each cycle does nothing, but the loop never rests. Synchronize sets FRequested and yields until the loop acknowledges or stops running. It returns nothing, so TKordavexCmd::Run cannot tell whether it actually held a running loop. It therefore always sleeps one millisecond after each change.

For the idle part, I need to know whether the sim state is waiting for a step. ISimState is held as FSimState, so I keep a second pointer, cast to TSimState, for that question. After HeartLoop, if it waits for a step, the loop sleeps on the heart thread's own lock and condition variable. It wakes when a synchronize request is pending or the state stops waiting. The thread's wait also ends on a pause or terminate request, so stopping is not delayed. I reuse that mechanism rather than add a second condition variable, because it already covers pause and end. A plain short sleep would still wake constantly and add latency. Synchronize calls Wake right after setting FRequested. I still cap the wait at 100 ms, so a state change nobody announces is noticed anyway. After waking, the loop calls CheckHandshake, so a request that woke it is served before the halt check and the next cycle. If the cast yields null, behaviour stays as before.

For the pause, Synchronize returns whether FAcknowledged was nonzero once the spin ended, which means a running loop was held. It returns false for an empty procedure, for the loop thread, and for nested calls. The interface signature changes, so every implementer of IHeartModel::Synchronize has to follow. Run then sleeps only when held. I still need to look at whether Wake takes the lock before notifying. Otherwise a wake could slip in between the predicate check and the block, though the time limit bounds that.

Tests should check several things. In single-step mode the loop stays idle without advancing simulation time. A Synchronize from another thread completes promptly and returns true. A parked loop or a call from the loop thread gives false. A pause requested during the step wait still takes effect.